In the bath-filling minigame the props give the player too little to go on. The mixer tap is hidden from the start, even though it is what the player has to press and drag. The tub's water looks the same however far the filling has got. The mixer should be visible where it takes the touch; the running water should still appear only while it runs. The tub's water should start empty, rise as the tub fills over the 16 seconds, and be full once filling is done. Its bottom should stay where the level placed it, so the fill reads as water rising in the tub.

Today the mixer's Init sets the two water actors to mesh alpha 160, then hides both the mixer and the first water. After that, nothing in Restart, StartDrag, the drag update or the stop path touches the second water, the tub's surface. It stays at whatever size and visibility the level gave it, whether or not the mixer has been opened or the fill is done. The player has to find an invisible tap and gets no feedback on progress. Both problems are cosmetic state that is never updated, not a logic fault in AI_BathFill, which already exposes IsMixerDone, IsFillDone and GetFillTime.

For the mixer, I replace the Hide with Show(true, false), matching how the nappy tab and the walk/crawl limbs now show where they take a press. The running water keeps its hide and show behaviour. For the tub, I add a helper that works out a fill fraction: 1 when the fill is done, GetFillTime() / 16 while the mixer is open, otherwise 0, clamped to [0, 1]. The water is shown only when that fraction is above zero. Because the fraction can be computed at any moment, I call the helper from Init, Restart, StartDrag, the drag update and the stop path. That way it tracks progress on every tick the prop gets, and after the tap closes too.

To make the water rise rather than just appear, I scale its transform's y. I could fade it with SetMeshAlpha, as the code already does at 160, but a fade doesn't read as a level. Scaling about the pivot alone would shrink the surface toward its middle. So I also move position.y down by (1 - level) times half the mesh's height times the level's y scale, taking the height from the first mesh's bounding box via the scene (box[4], probably the y extent). That keeps the bottom fixed. Every call has to work from the level's own transform, not the already-scaled one, or the scaling would compound. So I copy water2's transform into a member at Init and always derive from that copy. After writing the transform I clear PIVOT_WORLD_VALID and PIVOT_LOCAL_VALID so the pivot recomputes. This needs the RMesh, RPivot and RScene headers.

Edge cases: the scale has a floor of 0.02 so it is never zero, which would give a degenerate matrix. The water is hidden at zero anyway. If the scene is missing or has no meshes, half falls to 0 and the water just scales about its pivot rather than failing. If the water chain or the screen's AI_BathFill is missing, the helper returns without touching anything.

A test should check these points. The mixer is visible right after Init. The tub water is hidden before the mixer opens. Its y scale is the level's scale times the fill fraction partway through, with its bottom edge unchanged. It sits at the level's original transform once IsFillDone is true. Repeated calls at the same fill time give the same transform.